Right now the settings file has no place to describe the till's receipt printer or the cash drawer attached to it. Receipts can only go out through the system's print dialog, and there is no way to say how wide the paper is, which code page the printer uses, whether the paper is cut, or whether the drawer should open on cash sales. I want a printer section in the settings file that covers all of this. A missing or wrong value should fall back to a sensible default, and the preferences screen should explain in plain Spanish what is wrong with any value it refuses.

Today the settings header holds a single Config struct that readConfig and configFromBytes fill from the file's sections. Each key is read only inside the settings module and then handed to whatever operations need it. A missing file or key reads as empty text. Nothing in the struct describes a printer, so printing code has nothing to ask about the device it writes to.

I am adding a [impresora] section and giving it its own struct, PrinterConfig, kept as a member of Config. A dozen fields would clutter Config, and a self-contained struct is easier to pass to a printer back end. The enums for tipo, paginacodigos and codigo follow the words the file uses. The integer fields carry their defaults in the declaration: width 42, code page 858 with ESC t number 19, drawer pin 2, and a drawer pulse of 50 ms on and 250 ms off. I also add direct() so callers can ask whether the bytes go straight to a device or through the system dialog.

I keep the other sections' rule that a missing value means its default, and extend it: a value that is present but wrong also reads as its default, and its message goes into problems. I could instead fail the whole read, but that would stop the till from starting because of one typo. Silently dropping the bad value would hide the mistake, so keeping the message lets the preferences screen show it. The same check, printerValueError, serves both reading the file and validating what the user types, so the rules cannot drift apart. "destino" is the exception to "empty means default": whether it is required depends on "tipo", so the check takes the kind text as well.

The edge cases sit mostly in the destination. A network destination may be "host", "host:port" or "[v6]:port", with kDefaultPrinterPort 9100 when no port is given. splitNetworkDestination is public so the network back end can reuse the same parsing. USB and serial destinations must be absolute paths that do not end in a slash and contain no control characters. File destinations must not climb out of a relative path with "..". Numbers accept digits only, up to six of them, within a range. The drawer pulse is bounded by what ESC p can express, which is 2 to 510 ms. Baud must be one of the standard rates. printerEntries writes the section back as IniEntry values in one save. That is why the header now needs store/settings.h, QList and QStringList.

Tests should pin down the following. An absent section yields every default. Each bad value falls back to its default and adds exactly one message to problems. Enum words match regardless of case. "destino" is accepted empty for sistema but refused for red, usb, serie and archivo. splitNetworkDestination handles a bracketed IPv6 address, a missing port, and a port out of range. printerEntries followed by configFromBytes round-trips every field. The places that build receipts, and the preferences screen, still need a look so they read config.printer.